If a CSV file of analyses ends with a blank row that has no line end after it (for example " ; ;"), the reader hands that row out as an analysis. Blank rows should never count as analyses, wherever they sit in the file, so the announced count matches what is handed out.

In `CsvAnalysisReader::nextRecord`, an empty `readLine` means end of input. The code then calls `splitter.finish(pending)` and, if anything is pending, breaks straight out of the loop. That break skips `std::erase_if(pending, isBlank)`, which only runs after `splitter.feed` for a real line. So a final row that only `finish` produces is never checked for blankness. A last row of nothing but separators and spaces is then returned as a record. If every pending entry is blank, the reader returns a bogus analysis where it should report that none are left.

The fix is to give the end-of-input case the same path as a normal line. Decoding, BOM stripping and `feed` happen only when the line is not empty, `finish` only when it is. The blank filter then runs for both, and the reader returns false only once input is exhausted and nothing non-blank remains. I prefer this to copying the `erase_if` call into the end-of-input branch, so the blank rule lives in one place. I still need to check that the loop condition then stops once `pending` has entries after `finish`. The existing counting test should get a trailing " ; ;" with no line end, pinning that the count given up front equals the analyses handed out. The test comment should also say "rows" rather than "lines".